When the replacement text holds a NUL character (for example, pasted into the Replace dialog), the Replace button and the Replace All button write different text. Replace All writes the whole replacement. A single Replace writes only the part before the NUL, and the next find carries on from the wrong place. Both buttons should write the same full text, and a single Replace should continue searching from just behind everything it wrote.

In ReplaceDialog1Replace, the single-replace path passes the computed replacement to SCI_REPLACESEL as r->c_str(). Scintilla reads that as a C string, so everything from the first NUL on is dropped. With a replacement such as "g1", NUL, "x9", the text gets only "G1". The caret then lands behind that stub, and ReplaceDialog1Find searches on from there. Completion's Insert step has the same problem: it sends step.rest through SCI_REPLACESEL and then selects step.rest.size() bytes. When the rest holds a NUL, the selection covers text it never inserted, and the next F1 would replace or remove that text.

Instead of patching each caller, I'll give NcEditor one replaceSelection(const std::string&). It writes the full byte length as one undo step, leaves the caret behind the text and returns where the text ends. The replace path calls it, and completionKey selects from the old selection start to the returned end. I prefer this to stripping NULs from the replacement, because Replace All already keeps them and the two buttons must agree.

The test should replace "G00" in two lines with the NUL-bearing text, one Replace at a time. After the first Replace it checks the whole 18-byte result and that the next match is selected at 10, right behind the full replacement. The second Replace ends in the not-found prompt with the caret at 15. The test then checks that Replace All yields the same bytes.